The game's sounds are tangled into the drawing side. The resource context holds the sound handles, and the application object is built over the caller's sound loader. The renderer loads the menu music itself and writes the track number into the context by hand. This makes it hard to load sounds without pictures, for example in a headless run with real sound or in the resource-tree test. It also ties the level world's sound resources to the drawing context.

The sounds should be owned and loaded as their own thing. They should load on the second start-up tick next to the resources, and stay reachable from the renderer so that tools and tests can look them up by name.

Today the renderer keeps `services_` filled with null fallbacks. When the caller gives no resources, it builds `own_app_` as a Rallyvane over `services_.music`. In stageB it loads the menu music through `services_.music->loadMusic`, stores the handle in `music_track_` and in `context->tavernMusic`, then plays it. `worldServices()` builds the world services from the shell services and `render_.context()` alone, so the level world's sound resources, when the shell does not give them, can only come from the resource context. Sound loading sits inside the drawing object, which is the coupling I want to cut.

I'll give the renderer its own `xt::IOSFileSystem files_` and a `SoundBank sounds_` over `files_` and `*services_.music`. Rallyvane gets built over the files instead of the loader. A `ShellWorldResources` over `render_` and `sounds_` becomes what `shellWorldServices` hands the world, so pictures and sounds each come from their owner. Member order matters here. `fallbacks_` must come before `services_`, because `withNullFallbacks` now fills from it, and `services_.music` must be non-null before `sounds_` is constructed. `files_` has to come before both `sounds_` and `own_app_`, and `world_resources_` after `render_` and `sounds_`. `music_track_` goes away because the bank owns the menu track.

In stageB I'll load the voices for character 0 and the sounds whenever there is an app and a context, whether or not `loadResources` reported every file. Then `loadMenuMusic` and `startMenuMusic` replace the hand-rolled music calls. Other code moves with this. AppDelegate now takes a function returning WorldServices instead of a context. HeadlessGame holds a SoundBank and its own file system. The resource-tree test loads the bank and every character's voices and folds `failedResources` into the run's failures. The tests should check that a missing sound file shows up as a failure, that the menu music still starts when resources fail to load, and that the world services resolve sounds through the bank.